The model is being split across processes, with each process holding a slab of x rows and the transforms going through FFTW's MPI interface. The field allocator still gives every process a block for the whole nx by ny grid, with no room for neighbour rows. A slab process should allocate only its own rows plus halo rows on each side. Process 0 keeps the whole grid because it reads the initial state and writes the files. Code that indexes a field by the grid's row number x must keep working unchanged on every process, halos included.

Today field_lines takes gridx and sizes each field as gridx rows times the line-rounded stride of gridy. If the result is even it adds one line, so no two fields start at the same cache alignment. field_block_bytes multiplies that by nfield_records and adds the profile lines. allocate_fields then carves the block into fields, each an array2d{next, stride}, which means f[0] is the first row in memory. That works for one process holding everything. It cannot express a slab whose first row is some x greater than 0, and it leaves no room for halo rows.

My plan is to make the row count a parameter and keep the grid's own row numbers as the index. field_lines will take `rows` and count rows + 2 * halo_rows, with halo_rows fixed at 2 on each side. A new static block_bytes(rows, gridx, gridy) does the sizing. The profiles still use gridx and gridy, because they stay whole-grid arrays. field_block_bytes(gridx, gridy) keeps its signature and becomes block_bytes(gridx, gridx, gridy). That means grid_problem and memory_problem callers still budget for the full grid, which is the right figure for process 0, the largest holder. In allocate_fields I call plan_slabs() right after grid_problem, so a decomposition it refuses ends the run with its message. After that I read held_first() and held_rows() from the parallel/processes.hpp interface, and by my reading held_rows() is nx on process 0.

There is an alternative: hand each field a pointer to its first held row and have callers subtract held_first(). That would mean touching every loop that writes f[x], and that code is the part most likely to get out of step. Instead I offset the base pointer by (halo_rows - first) * stride. Then f[first - halo_rows] lands on the block's first line, f[x] is row x of the grid, and the last halo row is f[first + rows + 1]. The main program already loops x from held_first() over held_rows() when it zeroes ne and ni, so callers only need a change in their bounds, not in their indexing. The offset pointer may sit before the allocation when first exceeds the halo count. It is only ever dereferenced inside the held rows and their halos.

Edge cases need care. Process 0 also gets halo rows, at x = -2 and -1 and just past nx1. Those rows are allocated and zeroed by the memset, so a neighbour exchange or periodic wrap can write to them. The odd-line rule now applies to rows + 4 rows, so the alignment staggering still holds. held_rows() of 0 would still give a block of four halo rows. That case probably needs a look in plan_slabs to decide whether it is allowed at all.

A test should check that on a single process every field's f[x] for x from -2 to nx+1 lies inside the block and doesn't overlap the next field. With a slab that starts at some x > 0, it should check that f[first - 2] is the start of the field's segment. It should also confirm that the byte count matches block_bytes for that slab's rows.